The reference server's test for attestation reports checks the unsigned JWT only loosely. It decodes the token with a base64url decoder written just for the test, then looks for a few substrings: the header, the "sub" claim and the quoted group. It does not check the issuer, any extra claims, the order of claims, or the exact encoding of the token. A report could drift in any of those ways and the test would still pass. I want the test to pin the whole token byte for byte, so that any change to the report's form fails it.

Today the test splits the token at its two dots and asserts that the second dot is the last character, which checks for an empty signature. It decodes the first two parts with a local Base64UrlDecode helper, compares the header exactly, and runs find() on the claims for the "sub" value and for "group":"prod\"uction". Anything else in the claims goes unchecked. The helper is test code with no tests of its own. It quietly drops leftover bits, and it returns "<invalid>" on any character outside the alphabet, so a wrong encoding would show up only as a confusing mismatch.

I could make the decoding check stricter: parse the claims as JSON and compare each field. But that means bringing a JSON parser into the test, and it still would not pin the encoding, such as whether there is padding or which alphabet is used. The token is deterministic, so comparing report.reporting_jwt->jwt with one literal string is simpler and stronger. It covers the header, every claim, the order of the keys, the escaping of the quote inside the group, the lack of padding and the empty signature after the trailing dot. I will drop the helper because nothing else uses it. A plain comment above the test will state the header and claims in readable JSON, so the literal is not opaque to a reader.

The cost is that the literal has the service id built in. The claims name attestation-service-1, while the test still compares the report's service with *created.value. So this only holds if the fixture gives out ids deterministically and the first attestation service in a fresh fixture gets that id. I should confirm that before relying on it. Key order and the "iss" value of reference-server also become part of the contract. That is brittle on purpose: if they change, the test should be updated knowingly.

The other assertions stay as they are: the report type is REPORTING_JWT, reporting_jwt is present, and its service matches the created id. I will split the literal across adjacent string pieces to keep lines short. That has no effect on the value compared.